Opening the Output menu can stall the interface. Today main builds the list by querying the sound server directly, waiting up to 300 ms, on the GUI thread. The menu should open at once. When the server answers quickly it should show the current outputs, and when it is slow it should fall back to the last list obtained. The listing should come from whichever audio backend is actually running, not from a separate query of its own.

Right now `serverOutputs` in main calls `PulseRouting::outputs` with a 300 ms wait from the UI thread. That bypasses the audio worker and its backend entirely, and a slow server freezes the menu. I want the listing to go through `AudioSystem` and the worker. Each backend will answer `outputs()` on the worker thread, and the worker will cache `listed_` so a caller waiting only 50 ms can return the last list if the fresh one isn't ready.

For `PulseBackend` I'm mirroring the `hasOutput` pattern. I return nothing when `loop_` is null. Otherwise I lock the threaded mainloop and, if the context is ready, request the sink info list. Each entry is collected with its description, falling back to the name when the description is null. I wait with `kQueryWait` until the final callback arrives or the context goes bad. If it didn't finish, I cancel the operation. After unref and unlock, I report nothing unless both the wait and the listing completed, so a partial list is never returned as if it were complete. The callback has to wake the waiter only on the last entry.

Tests should cover three cases: a context that isn't ready yields nothing, a normal listing comes back in the server's order, and a context failing mid-listing yields nothing rather than a truncated list.